Under a German locale, a watch-list cell the user or the site wrote, such as an item titled "Sold" or a group named "Ended", is shown translated as if the program had written it. Only the program's own fixed words should be translated, and in the columns where it writes them.

Right now `shownCell` looks only at the text. Any cell between 4 and 16 characters long that starts with E, S or ( goes to `shownWords`, whatever column it is in. So a title, bidder or group that happens to equal "Sold", "Ended", "Ending..." or "(Info not found)" gets translated. The text alone cannot tell the program's words apart from the user's or the site's, so I pass the `Column` in. "(Info not found)" is translated only in Title and EndTime, "Sold" only in Price, and "Ended" or "Ending..." only in Ends. Everything else is shown as read. The length and first-letter shortcut goes, because the exact comparisons per column replace it.

While I'm here, I'm changing `kClockDisagreesNotice`. It is currently a static `QString` built with `fromLatin1`. To print it, it is turned back into UTF-8, and to pass it to `tr` it is turned into Latin-1 `constData()`. A `constexpr const char*` in the header, wrapped in `QT_TRANSLATE_NOOP` with the same "quillet::BiddingController" context, goes straight to both places: the console line keeps the English text and the tray gets it through `tr`. The out-of-line definition has to go.

The translation tests should add a row whose title is "Sold" and whose group is "Ended". They should check that both stay as read under the German locale and under the C locale, while the real fixed-word cells are still translated.